Every layer test file repeats the same plumbing. Each one writes its own little helpers to copy bytes into and out of the simulated DDR. Each one also wraps every firmware call in `ran_clean(rig.run_layer(...))` just to assert that the layer ran without faults. The fix8b binary layer tests are one example: they define a private `put`/`get` pair that works only on bytes. I want these tests to use one shared way of running a layer and moving typed data in and out of DDR. Then each test reads as setup, call, check, without local boilerplate that drifts from file to file.

Today the fix8b binary layer tests build a `FirmwareRig` from the scheduling parameter. Two file-local functions, `put` and `get`, call `rig.chip().ddr.store` and `ddr.load` on raw `uint8_t` vectors. Each test case passes a lambda to `rig.run_layer` and asserts on `ran_clean` of the result. The other binary, broadcast and loss test files do the same thing with their own names, `store`/`load`, and sometimes a templated `load<T>`. The helpers are nearly identical, but they differ in signature and element type, so nobody can share them.

The root of the problem is that the rig has no notion of "run this layer and tell me whether it was clean". It also has no typed DDR accessors, so every file invents its own. I am moving all of these files to a `LayerRunner`. Its `call` takes the same `cmd_id_node_t *` lambda and returns something `ASSERT_TRUE` can consume directly. That removes the `ran_clean(run_layer(...))` nesting at each call site. Alongside it come shared templates `put<T>` and `get<T>` keyed on the element type. I considered keeping the local helpers and only swapping the rig type. That would leave the duplication in place, and the loss and broadcast files would still need their own float and int32 variants. A templated pair covers bytes, floats and int32s in one place.

In this file the packed buffers from `pack8` and `pack16` are all byte vectors, so every transfer becomes `put<uint8_t>` / `get<uint8_t>`. The `pack16` output in the sixteen-bit blob test matters here. It is already a byte vector, so storing it as `uint8_t` keeps the byte count it has today. The element type decides how many bytes move, and using `int16_t` here would be wrong. The `get` sizes stay as they are: the size of a packed result of the output shape, or of `pack8(s, a)` for the constant case. They are element counts, which equal byte counts for `uint8_t`.

The local `put`/`get` must go, or they will clash with the shared templates of the same name. The rig variable keeps the name `rig` so the bodies change minimally. `rig.chip()` must still be reachable on the runner, because some files, such as the broadcast test's remaining `store`, still touch `ddr` directly. The reference computations, the flags arrays, the `same` shape check that chooses eltwise or broadcast, and the output loops stay the same.

In the other files the signatures taking `FirmwareRig &` turn into `LayerRunner &`: `store`, `load` and `check_binary` in the binary test, and `store` in the broadcast test. Their duplicated load/store helpers are replaced by `get<T>` and `put<T>` where the types line up. The loss test's "junk behind the inputs" store moves to `put<float>` at `kA + 4 * total`, so its byte offset is unchanged. I should check that nothing else in the project still uses `ran_clean` or `run_layer` before deciding whether those stay.

Behaviour under test should not change. The same kernels run with the same arguments, and the same element-wise comparisons against the `fr::binary` and `blob_ref` references must hold for every `Sched` parameter. What matters is that the assertions still fail when a layer faults, so `call` has to report an unclean run as false. Typed round-trips also have to preserve exact bytes, so the existing exact-equality checks keep pinning the output.